The terrain loading code has several guards that stop with a fatal alert or quietly skip input: the terrain mask image size check, the fallback aspect when a texture height is zero, the border-mask bounds check, the grid bounds check in TERRAIN_keep_diagonal, and the length check on region-folder names in TERRAIN_find_texture_file. None of them says what it prevents. A later reader could easily loosen or remove one as over-cautious. Each guard should carry a short note naming the failure it prevents and how the program responds. Behaviour must not change.

The guards in this file work, but they read as arbitrary. In load_masks the image must have an even width of at least 2, and its height must equal the width, or half the width when halves is set. Otherwise fatal_file stops with "A terrain mask image has the wrong size." and the file name. texture_pass falls back to an aspect of 1.0f when the height is not positive. TERRAIN_make_border rejects a column or row that would put the mask outside a stride of 2 * S, or past what OGL_image_fits_buffer allows. TERRAIN_keep_diagonal returns false for a cell outside the grid. TERRAIN_find_texture_file skips a path whose tail is shorter than region_len. Nothing says why any of this is there. The work is documentation only, in the same style the neighbouring scenery-tile code is getting for its land-use, runway and power-line guards.

For each guard I write down the concrete consequence of removing it. For the mask size: masks would be cut from rows past the image, which probably hold pixels left over from an earlier load, or from rows of the wrong length. Either way the ground gets garbage borders, so the program ends with an alert naming the file, just as it does for a texture that cannot be loaded. For the aspect: a zero height would divide by zero. For make_border: the reads would run past the pixel buffer. For keep_diagonal: there would be no cell to read. The region-name note is the longest. A shorter tail would have its region read past the end of the text. A tail that is not digits, such as a stray file, would probably parse as a region of about one degree either way. It could then win the smallest-area choice and send every load to a file that does not exist. The digit check itself comes after the length check, and I still need to confirm it does what the comment claims.

I am not moving the checks into shared helpers or changing their messages. The point is to explain the existing behaviour, and any code change would need its own review. The comments sit right above or beside each condition, so they travel with it.

No logic changes, so no new test is strictly needed. Existing tests should still pass unchanged. If coverage is wanted, a test could pin that a mask image of the wrong height stops with the wrong-size alert, and that a zero-height texture yields an aspect of 1.